The word "spec" currently names several unrelated things in the codebase: the parsed conversion directive in the wide-string printf formatter, keyword entries on the input side, and the description of a managed document in the update tests. Reading or searching for "spec" turns up all of them, so it is hard to tell at a glance which concept a given function is handling. I want each of these to have its own distinct, descriptive name, starting with the formatter's per-directive state. The formatter's output and the tests' behaviour must not change at all.

In the wide formatter, vformatWide walks the format string and, for each percent directive, fills a small struct called Spec with the flags (left, plus, space, alternate, zero), width, precision and a Size value. It then hands that struct to pad, formatInteger and formatFloating, and reads it directly in the cases for integers, floating-point values, strings and characters. The struct and every local or parameter holding it are called spec. Elsewhere the same word refers to a KeywordSpec in the keyword matching header and to a ManagedDocSpec in the test helpers. All three mean different things.

My choice for the formatter is Field, with the variable named field. One percent directive with its flags, width and precision is a formatted field. The file already caps width and precision with a constant named kMaxField, so the new name fits wording that is already there. I considered Directive or ConversionSpec. The first is longer and does not match kMaxField. The second keeps the ambiguous word. A namespace or a comment would not fix search results. Only a rename does.

This has to be purely mechanical. The struct layout, its defaults, the order of va_arg calls, the clamping of width and precision to kMaxField, the handling of negative width and precision from '*', the INT32_MIN special case, and every flag test in formatInteger and formatFloating all stay exactly as they are. Only the identifier changes. The risks are small. A name called field could already exist in vformatWide or in the enclosing scope and get shadowed or collide. Another type named Field could also be visible in this translation unit. I still need to check both before settling on the name. The comma expressions in the size-prefix parsing, such as "++p, field.size = ...", must keep their exact form.

The other files follow the same idea but need different names, because their concepts differ. In the keyword header, keywordAccepts takes its KeywordSpec parameter as keyword, and the comment above it drops "spec" too. In the test support code, ManagedDocSpec values become setup: in writeCompanionFiles, in the ManagedDoc constructor, in multiLayoutSpec, and in the update-on-load, all-layouts and revision-table tests. The type names KeywordSpec and ManagedDocSpec stay, so no caller outside these spots has to change. Any definition of keywordAccepts in a source file probably also wants its parameter renamed so the declaration and definition read the same. That still needs a look.

On tests: the formatter's observable output is unchanged, so no new test is needed for the rename itself. The existing tests that cover flags, width and precision from '*', the h, l, I64 and similar size prefixes, and the s, S, c and C narrow/wide selection are what pin the behaviour down. They should pass without edits. The test files that only renamed locals must compile and produce the same assertions.

After the rename, I'll search for any leftover lowercase spec in the formatter and in the touched test helpers, so the cleanup is complete. I also need to make sure no comment still refers to the old struct name. The renamed tests should still produce the same .ini and .qdx content, since only the variable holding the description changes.